When a live window stops sampling, the answer to its last request may still be in flight. Replies carry no request number, so that stray answer is taken as the first reply of the next session on the port. On a slow line, such as a radio link, the window then shows values from before the stop, whether the same window or another one restarts. A write made while sampling can leave two sample requests open on the device in the same way. Every session should start with its own reply, and the device should never have more than one sample request open.

Today LiveSampler::Start sets the threshold to the reply length, opens the port and sends the first request at once. Stop closes the port and keeps no record of whether the last request was ever answered. The loop asks again as soon as a reply is in, so a stop nearly always leaves one request unanswered. Its reply either sits in the adapter's buffer or arrives after the port reopens, and OnComm takes it as the exact-length reply to the new session's first request. WriteWhileSampling has the same gap. After the body it drops waiting bytes, restores the threshold and sends a new request straight away, while the request that went out before the write may still be unanswered on a late line. The device then has two sample requests open.

Dropping everything on Start does not solve this, because on a line that holds replies back the old answer comes after the drop. Delaying by a fixed amount does not solve it either, since the time it needs depends on the line. The fix is to track the state. I'll add m_awaiting and m_askedMs, set when a request goes out and cleared when its reply is read. On a stop with an answer owed, the sampler writes into a per-port OwedLiveAnswer record the byte count and a due time. The record is per port and not per sampler because the next window to sample on that port may be a different one. The due time comes from the slowest reply seen: this session's own (held in m_latency, with m_sawReply marking whether it had any), the port's recent live sessions in LiveLatency, and the port's last reads. On a port that has shown nothing yet, the most the reads wait is the fallback bound.

Start then checks the owed record. If there is nothing owed, or its time is already over, sampling begins as before. Otherwise a QTimer (m_owedWait) holds the first request back until the owed bytes have come whole and been dropped, or until dueMs passes, and owedAnswerPassed then sends the first request. After a write the same wait applies to the request that was out before it. Some edge cases need care. A Stop during the wait must cancel the timer and must not report an owed answer for a request that was never sent. A partial owed answer at the deadline must be dropped without being mistaken for a real reply. The record must be cleared once it has been honoured, so a later start does not wait again. The shared-state maps are cleared in ResetSharedState, so tests stay independent.

The header also needs the reply_latency include, a QTimer forward declaration and an OwedAnswer forward declaration. The documentation comment should explain why a late answer would otherwise pass for the next session's first reply, and mention the wait on start and after a write.

For tests, I'll make the emulator delay every 'a' reply by 300 ms. Then I'll stop and restart at varied pauses, with each session writing its own number into the accelerometer x value, and assert that every reply taken carries the number of the session that took it, with no messages shown. A second test does a write while sampling on that delayed line and checks four things: the EEPROM byte landed, the traffic never has more than one request outstanding, every reply is the one expected sample, and no messages are shown. The existing restart fixture should also cover the held-back case across all window kinds.